The about-box backdrop draws its title and version text with its own private lettering routine. The main pictures code has a near-identical routine with slightly different shadow colour, outline weight, highlight offset and gradient direction. Because of these two copies, the about box's lettering looks subtly different from the rest of the application's artwork, and any tweak to the style has to be made twice. The about box should use the same lettering style as everything else. It should keep its top-to-bottom colour fade and the smaller shadow on the version line.

Right now the about backdrop has a local `Letters` helper. It draws a translucent shadow offset by a caller-chosen amount and fills the path with a gradient from the bounding box's top-left to bottom-left. It strokes a 1.2 outline and finishes with a white highlight nudged by -0.7. The pictures code has `Lettering`, which does the same steps with a fixed shadow of 3, a left-to-right gradient, a 1.4 outline and a -0.8 highlight. The two drifted apart because they are copies. The about box needs a vertical fade, and the version line uses a 1.5 shadow, so neither helper could simply replace the other.

I'll keep one routine and make it public. It moves out of the anonymous namespace in the pictures code and is declared in a small header, lettering.h, included from both files. It takes an orientation to choose the gradient axis and a shadow offset. I'm keeping the pictures version's colours, pen width and highlight offset as the canonical style, because that is what the rest of the artwork already uses. The about box will therefore shift slightly: a heavier outline and the other shadow tint. That shift is the point of the change.

The title call passes `Qt::Vertical` and the default shadow. The version call passes `Qt::Vertical` and 1.5. Existing callers in the pictures code presumably rely on a default of horizontal and 3, so the header's defaults need a look to confirm that. A render test could compare the about backdrop pixels at the title against a reference.